The numbered message texts for trailing bytes, bad capture lines and over-long capture lines are defined twice, once in the convert command and once in the stats command. The two copies can drift apart, so these numbers should live in one shared place. The registration objects also carry vague, mutable names.

In the convert source, kTrailingBytesText, kBadCaptureLineText and kLongCaptureLineText sit in an anonymous namespace with the values 9064, 9065 and 9066. The stats source repeats the same three constants. Nothing ties the copies together, so if one is renumbered the two commands would report the same condition under different numbers. I am moving them into the shared header next to ReportSaveError as inline constexpr, with a comment on what each one means. Both files then drop their local copies and use that header, which they probably already include for RecordFileProblem and ReportSaveError. That still needs a check. kNoFrameText and kRefusedFramesText are used only in convert, so they stay local.

While I am in here, I am renaming the registrar object to a const kConvertCommand. Each command file currently calls its registration object registrar or kRegistrar, and a per-command const name reads better and cannot be reassigned. I am doing the same rename in the stats, record, read, info, download and decode-frame files. A test should check that convert and stats still print the numbers 9064 to 9066 for trailing bytes and for bad or too-long capture lines. It should also check that every command still registers.